Today every request in the HTTP front end holds a thread for as long as it runs. A pairing or relay wait therefore ties up one of a small fixed number of request threads. A few clients that wait, or that send slowly, can starve everyone else. The server should keep serving under many long waits and many open or slow connections. Network work, time-outs and open connections should have configurable bounds. Waits should end when their client leaves, and shutdown should still let waiting requests get their answers.

The front end is built on cpp-httplib, with TLS from PEM files, a thread pool, body limits, and a JSON error answer for every refusal the library makes. The option table even documents that each relay or pairing wait holds one request thread. That is the root problem. Capacity is threads, and a blocking library gives me no way to park a request without a thread or to notice that its client has gone. I am moving to Boost.Asio. A few network threads will do accept, TLS, reading and writing. Limits are enforced while reading, and each phase of a connection (head, body, idle) gets its own time-out, together with a cap on open connections. Real handling goes to a bounded worker pool. Waiting requests hand the service an answer callback rather than blocking, which the service already supports through handle(request, answer). I hide all of this behind a private Impl so that Asio headers stay out of this header.

Beyond this file, settings gain io-threads, max-connections and the three time-outs. The meaning of threads shifts to worker threads. stop() gets harder: it must close connections that are not in the service and give requests in the service a few seconds to send their answers. Tests should pin down three things. An answer callback must fire once a partner or relay message arrives. A dropped client must release its wait. The wait caps must hold. I also want an end-to-end check that a slow or idle connection gets closed.